When a search finds an item that a project file cannot hold, such as a name containing a line break, a NUL, an overlong name, or a character the project's text encoding lacks, that one item makes the whole search result unsavable. Such items should be left out of the project lists while the rest is kept. The user should be told which items were dropped, from which list, and why.

At present RunSearchJob assigns each page of the editor's lines straight into its TStringList and only then removes duplicates and blank lines. Nothing checks whether a line can actually be written to a project file, so one odd host name can break the save. I want a single public check in this header that returns a reason for an unstorable line, or nullopt when the line is fine. It should cover line breaks, NUL, lines over kMaxProjectLineBytes, and failure to encode in PlatformProjectEncoding. I'm making it public so callers and tests can use it directly. The outcome struct then needs a vector of left-out entries holding the list, the line and the reason, kept separate from `lists` so the saved lists stay clean.

PrintSearchLists also has to show those entries after the eleven lists. I'm giving it a defaulted parameter so existing callers still compile. Each left-out line also goes to the console as a note. If everything found was left out, the message has to change: "found nothing, check the criteria" would mislead, so it should say nothing storable was found. Tests should pin down each reason, that a clean line passes, that left-out lines never appear in lists, and that exact message.